Several places parse hexadecimal digits with their own small helpers: the command-line tool's byte arguments, quoted-printable decoding, MIME percent-decoding, HTML character references and integer boxes. Each copy is written a little differently. Hex digit parsing should behave the same everywhere and be tested once.

In this file, ParseHexByte calls a local HexDigit helper. That helper accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for any other byte. The quoted-printable decoder and MimeBody each carry a near copy. HtmlText and DrawSettings inline the same checks and gate the letters on base 16. I am moving one helper into the shared ASCII header, next to AsciiLower, and renaming that header from AsciiCase.h to AsciiText.h because it now covers more than case folding. Its includes everywhere have to follow the rename.

The shared function is constexpr AsciiHexValue. It handles digits directly, then folds with AsciiLower and checks 'a'–'f'. A byte above ASCII must come back as -1 rather than pass through any locale-dependent folding. Callers that used the base to reject letters get the same result by checking digit >= base. In this file ParseHexByte keeps its own length and range checks and only calls the new function. The test should pin down the edges: '0', '9', 'a', 'F', 'f' map to values, while '/', ':', '@', 'G', '`', 'g' and '\xc1' all give -1.